When I right-click in the image viewer, the items in its context menu are not enabled the way they should be. The main window's update route does not know these viewer commands, so their state is wrong. Opening a new facsimile and zoom mode should always be available. Commands that act on an image should work only when an image is loaded. Caption editing should stay off for now.

ImageView binds character, context-menu and menu events. OnContextMenu builds the popup from CreateContextMenu and shows it with PopupMenu. Nothing in the view answers wxEVT_UPDATE_UI for those items. The update requests probably go up to the main window. That window has no entries for the viewer's commands, so the item states are left to whatever it happens to do. The view already knows the one fact that matters, which is image_.HasImage(). It already passes that same predicate to RegisterImageViewerCommands. So I bind a handler on the view itself and decide there, rather than teach the main window about viewer-only ids.

The handler maps ids through MenuIdOf for each command constant, plus wxID_SAVE. Open-new-facsimile and zoom mode are always enabled. Add to list, close, gray scale, fit, save and clear cache follow HasImage(). Edit caption is disabled. Any other id calls Skip(), so unrelated update requests still travel on. Save is the delicate case, since wxID_SAVE is a shared stock id. When the view handles it, the event stops there instead of reaching the document's own save logic. That looks intended for the viewer's menu, but the routing still needs a look. The header needs the new declaration. A test should pin down each group with and without an image, and show that an unknown id is skipped rather than handled.